The printed and previewed table of a data grid does not look like the grid on screen. Its text size is derived from the row height, not from the grid's own font, and the column widths are copied from the grid as they are. Printer fonts also run a little wider than hinted screen fonts, so a value or column title can be wider than its cell and spill over or get cut off. The print should use the grid's font at the page's scale and give every column room for its contents. Any text that still cannot fit should end visibly, not run into the next cell.

Today `paintPage` starts from the painter's font and sets its pixel size to 0.6 of the scaled row height. The caption gets a pixel size equal to the row height. `ReadyData1` copies the grid's data row height (falling back to 16) and the column widths into `m_table`, but it never copies the grid's font. So the printed face and size have nothing to do with what the user sees on screen. The widths the grid had on screen are also not checked against the text that will be drawn. Each data cell is drawn with one `drawText` into the cell inset by `pad` (3 × `m_scale`). Nothing keeps a too-long value inside its rectangle.

I want the table to carry the grid's font. `ReadyData1` sets `m_table.font = grid->font()`, so the PrintTable declaration needs a `font` member and a `fitToText()` declaration. `paintPage` then uses that font. Its pixel size comes from `QFontInfo(t.font).pixelSize()` times `m_scale`, because the grid font may well be specified in points, and `QFontInfo` gives the pixel size actually used on screen. The caption becomes 1.5 × that pixel size, so it follows the font rather than the row. I could keep deriving sizes from the row height, but then a grid with a large font and a default row height would print tiny text, which is the mismatch I'm fixing.

Widths need to be settled once, after all rows, including the footer, are in `m_table`, so `fitToText()` goes at the very end of `ReadyData1`. For each visible column it takes the larger of the current width and what every data value needs in the plain font. Hidden columns are those with width ≤ 0, and I skip them so they stay hidden. It does the same for the column's bottom title piece in bold. I only measure the bottom piece (`headerRowCount - 1`, clamped at 0 so a table with no header rows still works). The pieces above may span several columns, and charging their width to one column would be wrong.

A cell's need is its text advance times 1.08, plus the pad on both sides, plus one pixel for the grid line, rounded up. The 1.08 slack exists because I measure with screen metrics while the printer renders unhinted and wider. The pad becomes a shared constant `kCellPad`, so the measurement and the painting agree. `rowHeight` is also raised to at least the taller of the plain and bold line heights plus 4, so a large font doesn't overflow vertically.

Fitting widths can still be undone: when the whole table is wider than the page, `m_scale` shrinks it, and rounding can leave text a hair too wide. So each data cell's text is elided on the right to the inner width with `p.fontMetrics().elidedText`. I add `Qt::TextSingleLine` to keep it one line, and the comment notes that a single text run keeps Chinese and Latin on one baseline. `p.fontMetrics()` has to be taken while the scaled font is current on the painter, which I need to confirm at that point in the loop. I also need to check that `<cmath>` and `<algorithm>` are reachable for `std::ceil` and `std::max`.

Tests should pin down several things. A column whose on-screen width is narrower than its longest value or its bold title comes out wide enough for it. A wider column keeps its width. A hidden column stays at zero or below. A footer value counts toward the width. A larger grid font raises `rowHeight`. The painted font's pixel size equals the grid's pixel size times the scale, and the caption is 1.5 times that. A value drawn into a table scaled down to fit the page ends in an ellipsis rather than crossing into its neighbour.